Today a table's values can only be changed by one SQL update that replaces a single literal, so anything that update cannot express (patterns, several find/replace pairs at once, values hidden in encoded forms such as JSON) is out of reach. I want these rewrites done row by row. Count and preview must report what would change, including which forms matched and how many values were left alone and why. The write must run in one transaction, be journaled like an ordinary replace so undo takes it back, and refuse tables that no key identifies.

Right now each table is handled through a `Plan`: a count statement gives the number of records, a preview reads before/after values the database computes, and the replace sends one `updateStatement` inside a transaction, journaled by `beginTable`, `addRow`, `settle`, `seal` and `mark`. All of the rewriting happens in SQL. A `transform::Rewriter` cannot be expressed that way, so its rows have to come into the program, be rewritten there, and go back one by one. The journal and undo machinery should stay as it is and simply be fed these rows.

I'll build everything on one reading loop, `rewritePages`. It uses the reading plan's condition to pick the rows that may match and reads them in pages of 1000 in key order, using `keyedBy` and `changesQuery` with a "past this key" clause. A table known only by value has no order to page on, so it is read at once with limit 0. Each page is collected fully before any row is visited. The connection allows one open result at a time, and during the replace the visitor writes, so the next page has to start past the last key as read, not as rewritten.

For each searched value the rewriter runs on the non-null before value, and `after` starts as a copy of `before`. A match that leaves the value the same sets `matched` but not `changes`, so it is not counted. Reasons for values left alone go into a per-reason map. Count, preview and replace are then thin visitors over this loop. The preview keeps counting `total` after `limit` rows are stored and records the query it ran.

I'm not generating a single UPDATE per page or a CASE expression. Per-row writes through `writeRowByKey` reuse the guarded undo statement, which updates only where the key and the values read still hold. That gives two things: a row changed by someone else in the meantime is counted as `kept` instead of being overwritten, and the journal sees the same shape of write that undo already reverses. The replace reads with `lockRows` true. A table without a usable key throws `NoUsableKey` before the transaction starts, because guarded writes need a key.

A few edge cases need care. If a rewritten value is part of the key, the row can move forward in key order and show up again on a later page. I track the key it left with, through `keyLeft` and `encodeValues`, and skip that key if it comes back. Columns with images get settled after the writes so the journal holds the rows as the update left them. The table is sealed before commit and marked Done after. If marking fails, `journalComplete` goes false. On any failure the transaction rolls back, and the table is either abandoned (if not yet sealed) or marked Failed (if sealed). The header needs `NoUsableKey`, the three entry points, `forms` on `ColumnChange` and `untouched` on `Preview` and `Replaced`. The runner has to call these paths when a rewriter is present and stop offering a hand-run update, and the search code needs `readingPlan` and `writeRowByKey`. The call sites probably need another look once this is in place.

Tests should cover these points:
- A table with more than 1000 matching rows is fully rewritten across the page boundary.
- A row whose key the rewrite changes is rewritten once.
- A value altered between read and write ends up in `kept`.
- A keyless table throws before anything is written.
- Undo restores the rewritten rows.
- The preview limit caps the stored rows but not the total.
- Untouched reasons are counted.